The code is not formatted consistently. Some short functions sit on one line and others are split. Some declarations wrap early and others run long. Include order and template spacing also vary. This shows up in the test helper header as much as anywhere else. Reformatting the whole tree once to a single style would stop reviews from snagging on whitespace and keep later changes to real edits only.

In the test helper header, the behaviour is fine and only the layout differs. `child` is written as `template <typename T>` with a space. `rowOf` and `doubleClickRow` have their bodies on the same line as the signature, while `clickRow` just beside them already uses a separate brace block. I'm running the project's formatter across the whole tree, not hand-editing files. With that style, single-statement functions defined outside a class move their bodies into their own braces, and `template<` loses the space. Elsewhere, parameter lists get joined up to the wider column limit, long expressions get wrapped, and includes get sorted.

Nothing here changes meaning. `rowOf` still returns -1 for a null list and the row index otherwise, and `doubleClickRow` still forwards to `pressRow` with a left button and the double flag set. The risk lies in places where hand layout carries meaning, such as the data-driven test tables in the fetch test. I'm fencing those with `clang-format off/on` so they stay readable. The existing test suite should still build and pass unchanged. Running the formatter again over the tree should produce no further changes.